This fuzz-harness source is out of line with the project's C++ formatting rules. Brace initializers have a space before the brace, and the namespace-closing comment has one space before it instead of two. Bring it in line so the format check passes and later diffs stay clean.

The code is already correct, so this is a style-only pass. In expectBirthDate, the year_month_day is built with brace initializers written with a space before each brace, as in "date {year {...}". The continuation line is aligned to that spacing. The project's formatter wants no space before a braced init list. It also wants two spaces before a trailing comment, and the anonymous namespace's closing "} // namespace" has only one. I could hand-edit just these spots, but the clean route is to run the configured formatter over the file. That removes the space before each brace, shifts the continuation line of the day initializer left by one column to match, and widens the gap before the comment.

Behaviour does not change. The date parsing, the ok() check and the value taken from t.mid(6, 4) stay as they are, so no test needs updating. The only check worth relying on is that the file compiles unchanged and that the format check reports nothing for it afterward. Other files probably need the same treatment, and that is still worth a look.